The stored key record and the account index can only be read as text today. Nothing can write them back. Writing has to happen in the same code that reads them, so that round trips (write then read) can be tested and fuzzed together. This code has to stay buildable without <expected>, because the fuzz build compiles it with any C++20 compiler.

Right now this file only has the strict readers, such as read_keystore_text, built on the internal Reader. Its header describes it as the readers. Producing text for a Keystore or a list of account names probably happens elsewhere, or ad hoc, and the fuzz build can't pair those writers with the readers. I'll put the writers beside the readers, rename the header to reflect that it holds both, and have it include common/json_text.hpp so I can reuse json_append_string for escaping instead of writing a second escaper. The output is compact and in fixed field order: v as a plain integer via std::to_string, then salt, nonce, ct, kind and address as JSON strings. The string list is a compact array with commas only between items.

For edge cases, an empty list has to come out as [], and strings with quotes or control bytes have to escape in a way the strict reader accepts. Every include of the old record_reader.hpp header still needs a look. A test should pin down the exact bytes for a known record. It should also check that reading back what was written gives equal fields, which is the round trip a fuzzer can check on arbitrary inputs.